Saving a binary image to a path that is a symbolic link replaces the link with a regular file, while saving a source file to such a path writes through the link to its target. A binary the user opened is their file just as a source is, so saving it should update the file the link points at and leave the link in place.

BinImage::save hands its bytes to files::write_copy with files::Link::Replace. If the name the user opened is a symlink, the save puts a new regular file at that name and the target keeps its old contents. Source saves already use files::Link::Follow through write_file, and the existing test shows that the target receives the text. So I am switching the save to files::Link::Follow. I am keeping write_copy, and with it the rule that a copy under a new name takes the permissions of m_path, and I am updating the comment to say the save goes where the link points.

The test needs one more fix. The assertion meant to check that "opened" is still a link masks mode_of with S_IFMT. But mode_of already keeps only st_mode & 07777, so that expression is always zero and the check can never fail. I am adding a small is_link helper that calls lstat and tests S_ISLNK, and using it in both places. The new case saves img to "opened", checks that "target" now holds the image bytes "\x90\xC3", and checks that "opened" is still a symlink. That pins down both that the save goes through the link and that the link survives.